The convert command only applies format options today. Users want to convert with a stored profile, add watermarks (text or image), crop, and rotate every picture from the command line. Options given beside a profile should override it. Without this, the CLI cannot reproduce what the GUI does.

Right now RunConvertCommand adds every group's options to the parser and parses the raw arguments. After that, each group's Apply fills a TConvertSetup, and FillRequest points the request at the setup's records. The new groups (profile, watermark, crop, edit) need two hooks that don't exist yet. First, some options take values that span several words, and they have to be rewritten before QCommandLineParser sees them. So I copy the arguments and let each group run PrepareArguments on the copy before parsing. Second, some settings depend on the source list, such as watermark text per picture. That list only exists after the sources are collected and the missing ones are reported, so I call Finish there and stop with Usage on the first error it returns. Both hooks get no-op defaults, so the format group doesn't change.

Rotation is per source. Rather than build the rotation list inside a group, the setup keeps a single Rotate angle. RotateSources then adds an entry for each source file to the setup's Rotations list after FillRequest has run. It does nothing when Rotate is 0. The other pieces still need a look: the group ordering in CreateConvertOptionGroups and the format group falling back to a profile's format. Tests should check that a multi-word option value reaches Apply intact, that a Finish failure returns the usage exit code, and that --rotate puts one rotation per source.